The sources currently sit in one flat directory and every file includes its neighbours by bare name. The headers are being grouped by area (cli, conditions, data, summary, common), so the orders-open command has to include them through their new area paths to keep compiling.

The orders-open command includes nine project headers by bare name: basicsettings, clicommand, datamodule, discountoperations, pricedlist, savedorders, settingsstore, summarypricing and view. That only works while they all share one include directory. With the headers moving into area subdirectories, each include has to name its area. Command plumbing like clicommand and pricedlist goes under cli. Settings, discounts and saved orders go under conditions. The data module goes under data. The view goes one level deeper, under data/engine. Summary pricing goes under summary, and the settings store under common. I prefer path-qualified includes to adding every new subdirectory to the include search path, because the path then shows at the call site which area a dependency belongs to, and two areas cannot shadow each other's header names.

Nothing else in this file changes: the namespace, the behaviour and the output stay the same. Other files have to be updated the same way, and the build configuration probably needs its include root set to the source top so these relative paths resolve. That still needs a look. The test is a clean build, plus checking that orders-open still prints the same priced partial summary.